The memory benchmark undercounts renderers. Web engine renderers that are forked from a zygote keep the zygote's command line, so they are counted as zygotes. The "renderers remaining after return" figure then reads lower than the truth, and its target check passes when it should not. The report also gives only the program's total PSS after returning to the device page. It should show which mappings that share sits in, largest first, so the remaining growth can be tracked down. Finally, the engine's start-up chatter on stderr clutters the harness output and should be kept out of it.

MeasureTree walks the process tree from the root with a plain stack of pids. It reads each process's PSS and, for every process except the root, sorts it by command line. A process with "--type=renderer" counts as a renderer, one with "--type=zygote" counts as a zygote, and anything else goes into the remaining bucket. The trouble is that a zygote forks its renderers, and a forked child keeps its parent's command line. Those renderers carry "--type=zygote" and never "--type=renderer", so they inflate the zygote count and vanish from the renderer figures. The harness checks the remaining renderer count against a target of zero, so this miscount matters directly.

Command lines alone cannot tell a zygote apart from the children it forks. Parentage can. I will push pairs onto the stack: the pid, plus a flag saying whether its parent is a zygote. To set the flag when pushing children, I need the parent's command line, so I read CommandLine for every pid, the root included, before the classification branch. A process whose parent is a zygote and which still shows the zygote command line counts as a renderer. The zygote test moves into a small IsZygoteCommand helper so the check and the flag use the same string. I never set the flag for the root's direct children, because the root is the program itself. One edge case still needs a look. If the engine has a zygote fork another zygote, that second one would now count as a renderer. I should inspect the real tree before trusting the new numbers.

For the breakdown, the child reads its own /proc/<pid>/smaps once it is back on the device page, right after the "return" measure and before PEAK. A mapping's header line starts with a hex address and has a '-' early in the line, and from it I take the name after the inode. Anonymous mappings get the name "[anonyme]". Paths are cut to their basename, and bracketed names such as the heap stay as they are. Only lines that begin exactly with "Pss:" add to the current name, so the Pss_* variants do not count twice. The header test needs care, since some smaps keys start with hex letters, like "Anonymous:" and "FilePmdMapped:". The '-' bound rules those out. The child prints the ten largest names as DETAIL lines on stdout, next to MEASURE and PEAK.

The parent already parses the child's stdout in ParseMeasures. I add a DETAIL branch there that stores the kilobytes and the rest of the line, since names can contain spaces, in a function-local static list. That avoids changing ParseMeasures' signature. RunHarness then prints the list in MiB on one line after "après retour".

For stderr, RunChild already pipes the child's stdout. I will also point the child's stderr at /dev/null before execl, so the engine's logging stays out of the terminal and the report. If the open fails, stderr is simply left alone.

These tools sit beside the engine-side work, namely a shared profile with a small in-memory cache and a malloc_trim shortly after a web view is freed. The breakdown is what shows whether heap or anonymous memory is what stays behind. To test this, run it on a tree where the zygote has forked renderers. The renderer count should match the renderer processes seen in the live tree, and the zygote count should drop by the same amount. The DETAIL values should be in descending order, at most ten of them, and should sum to no more than programKb. The report should contain no engine log lines.